Opening a FLAC, MP3, Ogg Vorbis or Opus file fails today with "not a WAV file". Only WAV-family files load. Users want to open compressed recordings and edit them like any other waveform. A decoder that stops short should be noted in the log once, not over and over.

Today Waveform::open runs every file through WaveHeaderCheck. It then rejects any libsndfile container other than WAV, WAVEX, RF64 or W64. When the samples already hold the file's encoding, it keeps m_fileDataOffset so reads can go straight to the bytes. For a compressed file that direct path makes no sense, because its frames only exist after decoding. So I sniff the first bytes and skip the WAV header check for compressed kinds. I let CompressedFile::check vet the decoded stream. I also record m_fileDecoded so the raw-offset path is never taken for these files.

Decoders can return fewer frames than info.frames promised. I add m_decoderFellShort as a std::atomic<bool> so reads can log that once, and it is atomic because reads probably run off the main thread. I also want a recorded() accessor: the first take's start, else the opened file's modification time. readOnlyCopy must carry the decoded flag and the first take's start, plus the size and mtime. Tests should check that a FLAC and an MP3 each open with the right frame count. They should check that a bad compressed file fails as BadFile, that copies keep the decoded flag, and that the short-read message appears only once.